When the menu-bar timer is paused, its digits are drawn in the dimmer secondary label colour. On some panels, and especially dark ones, that dimmed text can be too faint to read. The paused state should still look dimmer than running, but the digits must always stay legible against the panel behind them.

In KPMenuBarTimeDisplay::updateTextColors, when the display isn't highlighted, the digits take SystemStyle::labelColor while the timer is active or looping, and secondaryLabelColor otherwise. The secondary colour is a translucent variant: the old test expected about half alpha. Whether that reads well depends on the panel colour it blends over, and nothing checks that. I'll pass the chosen colour through SystemStyle::readableOn together with the palette's Window colour. That keeps the dim-versus-bright distinction but raises the colour to a readable floor when needed. The separators stay on tertiaryLabelColor, since they're decorative, and the highlighted branch is left alone.

The test should set a panel and text colour on the status item's button, once for a light panel and once for a dark one. It should composite the label colour over the panel and check contrastRatio against readableContrast, both paused and running. The relative checks need to stay: running alpha above paused, and separator alpha below paused. Fixed alpha thresholds no longer hold, because readableOn may change alpha.